When model objects come back from the PDM server, relation objects (ImanRelation) and classification objects (ICO) are not mapped to their dedicated wrapper types. They fall through to a generic base wrapper. Callers need these objects created as their proper types so they can use the relation and classification functionality.

The kHostClasses table pairs a server type name with a className and a factory built by make<T>. The entries run from most specific to most general: ItemRevision comes before Item, then WorkspaceObject, with POM_object last as the catch-all. I expect the lookup walks the object's type hierarchy against this table, so ImanRelation and ICO objects currently resolve only to the generic PomObject entry. That leaves callers without the Relation and ClassificationObject types. I plan to add entries for both, mapping ImanRelation to Relation and ICO to ClassificationObject. ClassificationObject comes from objmodel/Classification.h, so that header has to be included.

Both new entries go before POM_object. If the lookup stops at the first match, the general entry would otherwise win. Both types probably derive directly from POM_object, not from WorkspaceObject, so placing them after WorkspaceObject should cause no conflict. I still need to check that hierarchy and the actual matching order. A test should confirm that a returned relation is built as Relation, that an ICO is built as ClassificationObject, and that a plain POM_object still falls back to PomObject.